Each paragraph object is a little larger than it needs to be, and a long document holds many of them. The paragraph should shrink by eight bytes so it falls one allocator size class lower, without changing behaviour. Text appends should also stop marking the paragraph dirty twice.

Today TVYXLogPara keeps Pilcrow and Dirty as public bools next to Frame and Name, and the run list FCharRuns sits later on its own. Putting FCharRuns under [[no_unique_address]] and declaring the two flags right after it lets them go into the run list's tail padding. That saves eight bytes a paragraph and drops the object one allocator size class. It keeps both flags public, so callers that touch para.Pilcrow or para.Dirty do not need to change. I need to check the size with a static_assert or a sizeof test, because how tail padding gets reused depends on the ABI.

Separately, Append and AppendPlainText call MakeDirty() after run->Append or SetRawText. As I understand it, the run already tells its list and the list calls the paragraph through RunsDirty, so the extra call is redundant. I should confirm that path exists for both Append and SetRawText before I drop the call. A test should append to an existing text run and to a new run, then check that Dirty is true.